The clickable text labels in the About box, namely the user-guide link, the logo and the licence link, can only be used with a mouse. A keyboard user cannot Tab to them or activate them. Screen readers also announce them with no useful name. They should behave like ordinary links.

At present ClickLabel is a QLabel that emits clicked() only on a mouse press followed by a release. It has no focus policy and no key handling, so Tab skips it and Return or Space do nothing. I want an opt-in call on the label rather than blanket behaviour. Plain labels elsewhere that use ClickLabel should probably stay out of the tab chain. The opt-in takes the accessible name too, because an image label like the logo has no text a screen reader could speak. The opt-in call sets a flag, gives the label Tab focus and sets the name and description. On Return, Enter or Space it emits clicked(). Auto-repeat is ignored, so holding the key does not open the guide many times.

Once the label can take focus, the user has to see which one has it. QLabel draws no focus cue, so I override paintEvent and draw a dotted rectangle when the label has focus. The About box then has to order the tabs as url, logo, licence. It also has to keep focus on itself when it first shows, so Return still closes it the way a click on the box does. Tests should check that Tab reaches the three links in order and that each has a name. They should also check that Return or Space opens the URL without closing the box, and that Return on the licence link opens the viewer.